The report output code builds every JSON key and fixed string with Qt's `_qs` string literal, which newer Qt releases probably flag as deprecated. Every use produces a warning, and the same pattern appears across the daylight, briefing, conditions and NOTAM code. That noise buries real warnings and leaves the code exposed if the literal is later removed. I want these sources to use Qt's current string-literal form so they build cleanly. The JSON objects, the pilot keys and the plain-text report must come out exactly as they do today.

Today this file writes all of its literals as `u"..."_qs`. That covers the JSON keys in `object()` and `addPilotKeys`, the conditions names in `conditionsKey`, the colour format in `hexColour`, and the `"\n\n"` separator in `text()`. The file never brings a literal namespace into scope, because `_qs` is reachable without one. The other sources I am touching do the same thing with French display text, regular expressions and the NOTAM separators.

The replacement I want is Qt's `_s` operator. It also yields a `QString` from a UTF-16 literal at compile time, so what each expression produces does not change. Unlike `_qs`, it lives in a namespace, so each file needs `using namespace Qt::StringLiterals;`. I will put that directive after the includes and before `namespace ReportOutput`, and do the same in `Daylight`, `BriefingDocument`, `Conditions` and `Notam`. One file-scope directive per source keeps the change uniform and covers both the anonymous namespace and the public functions.

I considered going back to `QStringLiteral(...)`. It would work, but it is wordier and would reflow many long lines for no benefit. Switching to `QLatin1String` would break the French text, which contains é and em dashes. `_s` keeps every call site shaped as it is now, and `.arg(...)` chains such as the one in `hexColour` still apply to a `QString`.

Some edge cases need a check. The raw-string regexes in `Conditions`, such as `uR"(^(\d{4})(NDV)?$)"`, take the new suffix the same way. Plain `u"..."` comparisons and `QStringView` constants like `kDash` carry no suffix, so they stay as they are. The non-ASCII text remains UTF-16 literals, so accents and dashes are unaffected. Because several lines get shorter, clang-format reflows a few of them: the `sun` object in `addPilotKeys`, the `runs.append` call, and the "Obtenu le" heading. That is layout only, and each reflowed expression builds the same values in the same order.

Beyond the files I am changing, I still need to search the whole project for any remaining `_qs`, since a single leftover keeps the warning alive. A leftover in a file without the `using` directive would compile but still warn. I also need to check the project's minimum Qt version, because `_s` requires a newer Qt than `_qs` did. If the declared minimum is older, it has to be raised.

Any tests should show that nothing visible has moved. A JSON test should confirm the exact key names: `ageMinutes`, `conditions`, `ceilingFt`, `visibilityM`, `sun` with its four sub-keys, `pressureAltitudeFt`, `densityAltitudeFt`, `pilotLine`, and the top-level keys through `notams`. It should also confirm the `VMC`/`marginal`/`IMC` values, null for an unknown category, and the uppercase six-digit `#RRGGBB` colours. A text test should check the demo strip, the stale banner, the title, a blank line and then the body. Tests on the French daylight and conditions lines should compare character for character, including accents and em dashes, so that any encoding slip is caught.